The script commands run on one global "engine" object that bundles the music machine with the audio output, the stream and the player's settings. The command layer and its comments still speak of setting up "a new engine" on every play, although the playing side now owns its songs, its stream and its output, and a song can be rendered offline without any output. The command layer should hold and address that player, not an engine, and its comments should say what actually happens. The script commands, their names and their results must behave exactly as they do today.

The command layer defines one global, `EngineState engine`, and every script command hands it to the player functions. `play` calls `openPlayer(engine)`, reads the file name and the optional song, then calls `startTune(engine, …)`, and calls `abandonPlayer(engine)` if anything throws. The stop, pause, resume, volume, fade, query, speed, voice, quick-start and song-length commands each forward to a single function on the same object. `endPlayer` closes it and finishes the platform's releases, and a file-scope `EndWithTheLibrary` calls `endPlayer` when it is destroyed.

The problem is the object itself. The engine type mixes two jobs: the machine that turns a tune into samples, and the live player that owns the audio output and settings. The player's header now says the player owns its songs, the stream they are made into and the audio output. The tests reflect the same split. Offline rendering makes a song of its own with `newSong()` and `renderSong`, which takes a sample count rather than a byte count. The tests' live fixture is a `Player` made with `std::make_unique<Player>()`, and it reads `quickStart` straight off the player rather than out of a nested settings struct. So the command layer should hold a `Player player` and pass it everywhere it passes `engine` today.

I could keep the global's old name and only change its type, but then every call would read as if the commands still drove an engine, and the comments would stay wrong. The functions the commands call keep their names and their argument order, so the change here is mechanical: a rename of the global and of each argument. There are no changes to logic. The song check in `play` stays as it is: a real number from 1 to 256 that is whole becomes the index counted from 0, and anything else becomes -1. The catch-all around the play and around `loadSongLengths` stays, and so does the Idle guard in front of the volume and fade commands.

The comments need real edits, not just a search and replace. The comment above `play` claims that a new engine is set up; in truth the player is closed and its output set up anew, and it should say so. The comment on `EndWithTheLibrary` relies on declaration order: that object is defined after the global in this file, so it is destroyed first and ends the player before the player itself goes. After the rename it should say "destroyed before the player". I must keep the global's definition above that struct so the order still holds.

Outside this file, the player's header and implementation change to the new type. `setUpEngine` and `shutDownEngine` keep their names but take the player. The tests move to `Player` and `Song`. Anything else that names `EngineState` or `newEngine` probably needs a look too, for example the Windows entry point in plugin.cpp, which also ends the player.

Tests should pin down that the script-visible behaviour has not moved. Playing through `openPlayer` and `startTune` should still reach Playing. Closing should leave no live platform objects. The quick-start setting should still give the worker's extra first refill. Offline blocks from a `Song` should match what the live player streams. A test around library unload would confirm that the player is still ended before it is destroyed.